RPC method names such as "getAcesso" are retyped as string literals at every registration across the server's method files. A typo silently registers a method the client never calls. Each method name should be spelled once, in a single shared place, so all registrations stay consistent.

In this file, registerAccess registers getAcesso under Right::Read by passing QStringLiteral("getAcesso") straight into registry.add. Other files register GetHistTbPreco, GetOperador, Insere_OperDesc, getTbPreco, PrxPrecoProp and the rest the same way. Nothing ties these strings to the names the client sends, and nothing ties them to any other place in the server that refers to the same method. A misspelling therefore only shows up at run time, as an unknown method. I want every name declared once in a shared method_names.h as Method::getAcesso and similar. The compiler then catches a typo.

Here that means including the header and swapping the literal for Method::getAcesso. The constant has to hold the exact text the client calls, casing included, since getAcesso starts lowercase while GetOperador does not. The other method files change the same way. A test should confirm that the registered names still match the old literals exactly.